The auto-blocking page of the IP blocking dialog fills its list of watched addresses by writing each failed-login entry out as text, cell by cell. When the administrator deletes a row, the page reads the address back out of the displayed text and parses it again to tell the server which entry to forget. The list should instead keep the tracker's entries themselves, so that deletion uses the exact stored address. This would also match the other dialogs, whose lists are moving to the same data-backed form. Column headings, counts and times should look the same as they do today.

Today OnInitDialog builds the list by hand. It calls InsertColumn three times, with titles and widths for address, failure count and last failure. Then it walks tracker.entries, inserting a row per entry and setting text for the count and for FormatIPManagerTime(entry.time). The only thing tying a row to its entry is that text. OnDelete takes the address cell with GetItemText, builds a CIPAddress from the string and hands it to RemoveFailedLogin. It then clears the selection and calls DeleteItem on the control.

That round trip through the displayed string is the weak point. The address the server gets is whatever parsing the display form gives back, not the value the tracker holds. On top of that, CCustomListCtrl is being reworked across the GUI to take a model in its constructor, and the block list, user and account pages are all moving over. This page has to follow, or it stops compiling against the new control.

I'll add a small model for watched addresses that owns the CFailedLoginEntry values. Its public column enum is kAddress, kFailed and kLastFailure, and it has Append, AddressAt and Remove. The dialog only sets column widths through setColumnWidth, keeping the same arithmetic: width / 2 - 50, 60, and width / 2 - scrollBar - 10. Header titles and cell formatting move into the model, so it must supply "Address", "# Failed" and "Last Failure". It must also keep showing the entry time through FormatIPManagerTime, with the note that this time is the first failure of the current count. I'm not keeping the item-widget calls behind a thin wrapper, because that would keep the text-parsing delete and split from what the sibling dialogs do.

Loading needs the tracker copy to stop being const, so its entries can be moved into the model with std::move rather than copied. The scalar settings are read before that, so they are unaffected. The file-local FailureColumn enum goes away, since the model's enum replaces it.

In OnDelete the negative-row guard stays. The server call becomes RemoveFailedLogin(m_watched->AddressAt(row)), the selection is still cleared first, and the model drops the row with Remove. I clear the selection before removing so no neighbouring row ends up picked, which keeps the existing behaviour that a second click on Delete deletes nothing. The model is created with new and no parent. I still need to check whether the control takes ownership of it, and how the sibling dialogs handle the same thing, so the model neither leaks nor gets destroyed twice.

A test should pin down several things. The model's row count matches the appended entries. Each column shows the address string, the count as a number and the formatted time, and the header titles are unchanged. AddressAt returns the stored address exactly. After Remove, the rows that follow shift up correctly. In the dialog, deleting the selected row passes that entry's address to the server, removes exactly one row, and leaves nothing selected, while Delete with no selection does nothing.